When a face of a skinned mesh touches more bones than the device can blend, converting it to a blended mesh drops bones to fit, and the drop can take away a vertex's heaviest bone. A vertex can then lose all its bones, or keep only a light one, and it tears away from the rest of the mesh. The conversion should keep every vertex's heaviest bone, renormalise its weights over the bones it keeps, and never give weight to a bone the vertex does not follow. This must hold whether the device blends three matrices or four.

The existing test for wide faces, WideFacesLoseTheirLightestBones, only checks that a face over the device's limit gets trimmed. It does not check what each vertex ends up with. The trimming probably ranks bones across the whole face, keeping the first few and then the heaviest of the others. A face-level ranking like that can strip a single vertex of its dominant bone, or of every bone it has. I want the rule to be stated per vertex: whatever else goes, each vertex's heaviest bone stays in the face's combination.

I need small hand-made skins where the face-level choice goes wrong. Each uses two faces, {0, 1, 2} and {2, 1, 3}, and six bones. In the first, vertex 0 has three bones, vertex 1 splits evenly between bones 3 and 4, and vertex 2 is all bone 5; with four matrices the kept set has to be {0, 1, 3, 5}. In the second, vertex 1 leans on bone 3 and also follows bone 0, so bone 0 does double duty and the set is {0, 2, 3, 4}. The third uses three matrices, so vertex 2's only bone, bone 4, has to win a slot over vertex 0's second bone. I spell out the exact kept sets and the weights the device will blend, for example 0.5/0.8 and 0.3/0.8 for vertex 0 in the first case. That way a renormalisation mistake shows up as well as a wrong choice. When two bones tie for a vertex, as 3 and 4 do at 0.5, the expectations assume the one kept is the lower-numbered one. Any tie-break must therefore stay deterministic.

To check the weights the device really uses, I read back the converted vertex buffer. I have to follow the blend convention: the first n−1 slots hold stored weights and the last slot gets one minus their sum, with unused slots pointing at kNoBone. That convention is the subtle part. If a vertex's kept weights are not renormalised to sum to one, the leftover goes to whatever bone sits in the combination's last slot, which may be a bone the vertex does not follow at all. So the weight helper adds up per bone id, and the test requires every bone outside the expected set to come to zero within 1e-6. That also catches weight leaking onto kNoBone.

A corner helper walks every face of every combination, maps each result vertex back through the remap buffer to its source vertex, and hands over the combination. Vertices split between combinations are checked in each copy. Face 0's combination is found through faceRemap, since the output faces are reordered.

Hand-made cases only pin the examples I thought of. I also run random skinned grids with many bones per face, at both three and four matrices and several seeds. For these I compare against the source skin read back through GetBoneWeights. For every corner, the device must give the source vertex's heaviest bone a positive weight. No weight may be negative, which the implied last slot could produce if stored weights summed past one. Any bone the source vertex does not follow must come to zero.

The conversion's trimming logic itself has to change to satisfy this, probably by reserving each vertex's heaviest bone before filling the remaining slots, and then renormalising per vertex over what is kept. The existing test should still pass; I need to check that its expectations do not depend on the old face-level order.